Several style-bar controls, including the text edit, the guide label and the multi-purpose list box, each carry their own identical copies of the text alignment, text colour and font-assign handlers. These copies can drift apart. Each behaviour should be defined in one place, and every control should keep behaving exactly as it does now.

In TQV_TextEdit, SetTextAlignment casts the int to TAlignment, passes it to SetAlignMent, and returns true. SetTextColor sets the colour on Font(). AssignFont ignores its rules, calls Font().Assign(font) and then SetImsiFontSize(size). TQV_GuideLabel has the same bodies, except that its alignment handler calls SetAlignment rather than SetAlignMent, and TQV_MPListBox repeats them inside its fitOnce wrapper. The two one-liners are small enough to become inline overrides in the class declaration. The plain AssignFont should rely on a shared default rather than on each control's own copy. I still need to confirm that a base-class default exists and does the same thing in the same order. Order matters because Assign could overwrite the stored size, so SetImsiFontSize has to run after it.

TQV_MPListBox keeps its own AssignFont override because of rules.fitOnce, but it should call the same shared helper so the order lives in one place. The text edit and the guide label then need header-only overrides. A test should check three things for each control. An alignment int must come back as the same TAlignment. A colour must reach Font(). AssignFont must leave the assigned font with the given imsi size, and it must not trigger any fit on the text edit.